Tests that run the command-line program as the unprivileged user nobody fail when the checkout sits in a private folder, such as a home directory with mode 0700. The tests run as root, and nobody cannot reach the built program to start it, so those runs fail for reasons that have nothing to do with the behaviour under test. The unprivileged runs should work no matter where the checkout lives, and they should leave nothing behind after the test run. The documentation of the unprivileged option should say how this case is handled.

Today runCliRaw builds the program path as binDir() plus "/discwright-cli" and starts that path for every run, whether or not options.unprivileged is set. For an unprivileged run the process becomes nobody. To open the binary, nobody needs search permission on every folder from the root down to it. When the checkout lives under a folder like a 0700 home, the search fails, so the exec fails and the test fails too. The option's comment already says that folders the program must reach need mode 0777. That covers the data folders but not the folders above the program itself.

I want to use the built program directly when every folder above it has the other-execute bit, and otherwise copy it once into a fresh folder under QDir::tempPath(), falling back to /tmp. A helper walks absolutePath() upward until QDir::isRoot() and checks QFile::ExeOther on each folder. To test a base folder I pass base + "/x", so the base folder itself is checked as well. I make the copy folder with mkdtemp, which creates it with mode 0700, so I chmod it and the copied binary to 0755 afterwards. A function-local static object caches the chosen path and removes the copy folder in its destructor, so the copy happens once per test run and is cleaned up at exit. A mutex guards the path in case tests call it from several threads. Moving the build tree or changing the permissions of the user's folders would be the wrong fix, because the tests should not depend on where the checkout sits.

For edge cases: if mkdtemp fails I try the next base, and if either chmod or QFile::copy fails, I remove the partial folder and try the next base. If nothing works I return the built path, so the run fails in a visible way instead of hanging or skipping. Privileged runs never call the helper at all. The copy probably still finds whatever it needs at run time, but any resources it loads relative to its own location still need a look.

The comment on CliRunOptions::unprivileged should mention the copy. A test should confirm that an unprivileged run succeeds from a checkout under a 0700 folder and that the temporary folder is gone after the run.